Printing the agenda takes the days' patients out of the program, whether on paper or as a PDF, yet nothing records that it happened. Backups and calendar or reminder exports are starting to leave a trace in the activity log, and printing should too. Whenever an agenda print actually goes out, through the quick PDF route, the print preview accepted, or the direct PDF writer, the activity log should say which days were printed and, when it went to a file, that file's name. Cancelled or failed prints should leave no entry.

Today the print entry point builds a SchedulePrintView. If the quick answer carries a pdfPath, it renders straight to the printer and returns. Otherwise it runs a QPrintPreviewDialog and ignores what exec returns. writePdf draws every page and returns painter.end(). None of these paths tells the Store anything. The Store now has logEvent, taking an action, a target and a JSON details object, and the exporters call it after a successful write with the file's name. Printing should log in the same way, with action "print" and target "agenda".

I'll put one helper in an anonymous namespace and call it from all three places. It walks view.pages(), collects each day's Cal::dayKey into a JSON array and skips repeats. A day could probably appear on more than one page, so repeats need skipping, and insertion order is kept. The helper adds "file" only when one is given, and only the file name via QFileInfo, as the exporters do, not the full path. In the pdfPath branch I log after renderJob. In writePdf I log only if painter.end() succeeds and still return false otherwise, so a failed write logs nothing. For the preview, I treat QDialog::Accepted as meaning the pages went to the printer, since a rejected preview printed nothing. In that case I pass the printer's outputFileName when it is set, for printing to file. Otherwise I pass an empty string, so a paper print logs only its days. logEvent returns an optional error message. I discard it, as backupNow does, because a log failure should not undo a print that already happened.

Tests should check that writePdf writes exactly one "print" event, with the deduplicated days in page order and the bare file name, and none when painter.end() fails. They should also check that a rejected preview writes nothing, and that an accepted preview with no output file has no "file" key.